Printer-output pieces (the XJPL record writer, print file names, image and raster output) sit under the renderer's commands and images folders. Settings and test code include them too. They should live in their own top-level area so that non-renderer code stops depending on renderer paths.

Today this file pulls xjpl_record.h and print_file_names.h from renderer/commands. Settings headers, param-export code and tests include them from there as well. The image headers (bitmap, image_job, pcx_output, raster_records and the rest) sit under renderer/images. These are really printer-output building blocks used well outside the renderer. I am moving them under a printer_output tree: xjpl for the record code, files for the file-name helper, images for the image code. Every includer then has to be repointed. In this file that means swapping the two includes and keeping the block alphabetical.

The split also appears to leave some job-framing declarations behind in a renderer header, probably something these files used to get indirectly. I am adding an explicit include of renderer/state/job_framing.h here and in the other renderer sources that need it, rather than relying on a transitive include. No behaviour should change. The check is that everything compiles, the tests using xjpl_record and job_framing still build, and no stale renderer/commands or renderer/images path remains.